The balance checks cover invoices being issued, renumbered and deleted, but not what happens to the place rows of a declaration and an invoice when the contract or accounting card they belong to changes. A contract or card can get a new number, a card can be moved to another client's contract, and a contract can be moved to another client. After any of these, the place rows should follow the new numbers and owner, and every balance should still equal its recomputation. These writes need the same coverage, so that a stale place row shows up as a wrong balance.

The test EachWriteAddsWhatItChanges runs each kind of write alone on one workstation. It then checks that the changes it records leave every balance equal to a fresh recomputation. Today's list covers invoices: issued, renumbered, deleted, and issued together with their lines. None of its cases change the keys or owner of a contract (DOGOVOR.ID_DOG, DOGOVOR.ID_ORGANIZ) or a card (UCHCARD.ID_UCHCARD, UCHCARD.ID_DOG) that already has a declaration with a place row in VB_GTD_PLACE. Those place rows probably carry the contract, card or client, so they are where balances could drift if they keep the old values.

To test this I need a declaration that really has a place row. If I insert it and assume the row exists, a case could pass without testing anything. So I write the GTD row for card 1/24 and its PAY_VALUTE payment in one EXECUTE BLOCK. The same block raises E_ORV with 'no place row' when no VB_GTD_PLACE row exists for that declaration. Setup then fails loudly instead of quietly proving nothing. For invoices I reuse kIssuedInvoice with kInvoiceLines, which the existing "an invoice issued with its lines" case already relies on.

For the renumberings I change the key and then change it back: contract 7 to 17 and back, card '1/24' to '1/24Б' and back. That runs the update path in both directions and ends on the original numbers. Any place row that failed to follow, or followed only one way, would show up in the comparison. The contract case includes both the declaration and the issued invoice, so both kinds of place row move together. The owner changes are single writes: the card goes to contract 8, and contract 7 goes to organisation 6. I still need to confirm that contract 8 and organisation 6 exist in the fixture and belong to a different client from contract 7. Otherwise those cases would not move anything between clients.

These cases will probably fail until the place rows are made to follow key and owner changes on DOGOVOR and UCHCARD. That work belongs to the database side, and I still need to look at how place rows are kept in step there. The test should pin down two things. Each of these four writes, run alone, leaves every balance equal to its recomputation. And setup guarantees the place rows exist before any of them runs.